When text is saved as UTF-8 without a byte-order mark and it begins with a zero-width no-break space (U+FEFF), reading the bytes back drops that first character. The wanted outcome is that every encoding choice returns exactly the text that was written. Otherwise collected text silently loses content.

Today WideOfFileBytes first checks whether the bytes start with the UTF-8 byte-order mark and, if so, skips those bytes and decodes the rest as UTF-8. After that it picks UTF-8 or the ANSI code page according to the encoding. With EncodingChoice::Utf8 no mark is ever written. So when the text itself starts with U+FEFF, its UTF-8 form is the same bytes as a mark, and the reader throws that character away. With Utf8Bom the writer's own mark comes first, so a leading U+FEFF after it probably survives already. Auto goes through the same mark check.

My fix is to handle Utf8 before the mark test and decode every byte as UTF-8. That leaves the Utf8Bom and Auto paths as they are. I also update the header comment for WideOfFileBytes to say that, without a mark, bytes that look like one belong to the text. The test writes L"\uFEFF中文\uFEFF" with FileBytesOfUnicode for Auto, Utf8 and Utf8Bom, reads it back, and requires the exact same text, with a trace giving each encoding's number.